The update download and the bundle download each define their own progress-event helper under the same name and signature. That collides whenever the two files are compiled together or linked into one binary. The build should work in every configuration, and the progress events should stay exactly as they are now.

In this file, `emit_progress` builds an object with `received` and `total` and sends it to the `EventSink`. `update_download` calls it on a throttled schedule from the chunk callback, and once more after the transfer ends. The bundle code has a helper with the identical name and parameter list. Whether the two are file-local or external linkage needs a look. If both sources end up in one translation unit, as in a unity build, they are redefinitions. If neither has internal linkage, the linker sees duplicate symbols. Either way the shared generic name is the fragile part.

I'll give each helper a name tied to its domain and update every call site in both files, covering the throttled call and the final call after the download. Wrapping one helper in an anonymous namespace would not fix the unity-build case, so renaming is simpler and more robust. Only the names change; the payload keys and the emit points stay the same. What needs verifying is that the project builds with the two files merged, and that update progress events still carry `received` and `total` as before.